A product-tool run during an export or a check can hang forever, which stalls the worker. Quitting the service then waits for that tool too. A tool that floods standard error has all of its output kept in memory. Commands a task starts are not reliably cleaned up once they exit. A command whose working directory cannot be entered must not run somewhere else instead. I want each tool run to have a time limit, with a clear log entry when it is cut short. Runs should end promptly when the service shuts down. Error output should be capped, and started commands reaped without blocking the worker.

Today RunTool takes only the argument list. It starts the program with standard output on the null device and reads standard error until the program exits, keeping every line. It then returns started, launchError, exitCode and errorLines. Nothing bounds how long that takes. Nothing ends the run from outside, and when waiting fails it throws boost::process::process_error. Starting a task's own commands probably goes through Boost's async_system with start_dir elsewhere, and that path is going away. I still need to look at how those children are collected now and what happens when the directory is bad.

I will put the time limits into a value RunTool takes: a timeout, a killGrace between SIGTERM and SIGKILL, and a drainGrace for reading standard error after the tool has ended. The defaults are 240 minutes, 10 seconds and 3 seconds, and the service can override them for tests. The child gets its own process group and is signalled as a group, because helpers it spawns would otherwise survive. Before signalling, I check with waitid and WNOWAIT whether the child has ended, and collect it only afterwards. That way the group id cannot be reused under us. drainGrace exists because a leftover helper may keep the pipe open after the tool itself is gone, and reading to end-of-file would hang again.

For shutdown, a stop object is shared by all runs: Request sets an atomic flag and makes an eventfd readable. The run loop polls the pipe and that descriptor together. Where no descriptor is available, it checks the flag at least every 100 ms. A stopped run gets SIGTERM and then SIGKILL after 1500 ms, not the ten-second grace, because quitting should be quick. I do the pipes, fork setup and waiting myself with poll, and not through Boost's pipe and wait helpers. Those have no clean way to combine the stderr read, the deadline and a stop descriptor. Boost also leaves a child whose exec failed uncollected. A small handler does setpgid, chdir and the dup2 calls in the child, and exits with 127 on failure so the launcher never execs. Standard error keeps only the last 256 KiB.

ToolResult gains timedOut and stopped, and Succeeded is false when either is set. That matters because an export with only_changed_documents must be retried, not marked done. RunTool will no longer throw for a program that cannot be started. The export code passes the settings through and logs a stopped run and a timed-out run differently, with the timeout in minutes. It also stops catching filesystem_error. The output folder is created with an error code, and a missing folder is left for the tool to report. The service owns a stop that it requests on destruction and passes to runs via ToolSettings.

For started commands I add a reaper thread. Each adopted child is watched through a pidfd, capped at 64 children so a flood of commands cannot use up descriptors that tool runs need. Any further children are polled. A wake eventfd signals new children or quitting. On destruction the thread stops and still-running commands are left alone. StartProgram hands each child to the reaper, and a chdir failure makes the start fail.

Tests should pin down several things. A sleeping tool past a short timeout yields timedOut, and its grandchild is gone too. Requesting the stop ends a run quickly with stopped set. A tool writing more than the cap keeps the final bytes. A missing program gives started false with a message and no exception. A bad directory fails StartProgram, and an exited command leaves no zombie.